Reading a certificate currently always goes through OpenSSL's ASN.1 machinery, even for the plain, commonly issued certificates that make up almost every listing. That reading is heavier than it needs to be for what the listing shows. Certificates in the usual plain form should be read directly, with OpenSSL kept only for the unusual ones and for the full object when something asks for it. Whichever way a certificate is read, the result must be exactly the same: the same acceptance and refusal, the same names, dates, key and extensions, and the same verdicts when linking issuers in chains.

Today CertificadoX509::analisar builds a CertificadoLeve through a light OpenSSL ASN.1 template that keeps the public key as bytes, and stores its pointer in leve_. Everything the listing and the chain logic ask for goes through that OpenSSL object. chaveDeEmissao calls X509_NAME_cmp on the subject and issuer, DER-encodes the issuer name and the algorithm with derDe, and walks the authority key identifier extensions with X509v3_get_ext_by_NID. nomeSujeito and nomeEmissor hand out OpenSSL's X509_NAME directly. Even the plainest certificate therefore pays for an OpenSSL template parse.

I want a second reader for the plain form that most issuers produce, kept in a separate der module. It will also own diasDesdeEpoca, which segundosDe will then call as der::diasDesdeEpoca. To make that possible, the class must hold what the listing and chains need in its own fields, with no OpenSSL objects involved. These fields are the subject and issuer names as lists of attributes, each attribute carrying its relative-name index, its position in the textoDN order or a dotted OID, its ASN.1 type, its raw bytes and its UTF-8 text. Alongside them go the pathLenConstraint flag, the AKI keyIdentifier and whether the AKI names an issuer or serial, the SKI, and whether the TBS signature algorithm is RSA's. chaveDeEmissao then takes plain inputs (self-issued, extensions readable, a path limit, the issuer DER, the algorithm DER, the AKI values), so both readers can feed it. convertivelEmTexto will take the type as an int instead of an ASN1_STRING.

The hard part is name comparison. OpenSSL compares names with X509_NAME_cmp over its canonical encoding. That encoding lowercases and folds whitespace for some string types but keeps other types as they stand. I will store the canonical form only when I can reproduce it. When a value has a type kept as it stands, canonica becomes nullopt and the comparison falls back to OpenSSL, rather than guessing. emissorTemNomeDe and hashDoEmissor expose this comparison and the hash, so chain code no longer needs the X509_NAME pointers. Those pointers remain available for callers that still want them, but are built on first use.

leve_ becomes mutable and is built lazily behind a std::once_flag, through a leve() accessor. A certificate read without OpenSSL never creates it unless nomeSujeito, the decoded key or something similar asks for it. The once_flag is needed because CertX509 is a shared_ptr to const and may be used from several threads. Any certificate the plain reader does not fully handle must fall through to lerComOpenssl, so acceptance stays exactly OpenSSL's. The plain reader should report failure (lerSemOpenssl returning false) on anything it does not fully understand, never refuse on its own.

To verify equivalence I am adding analisarComOpenssl, which never tries the plain reader, and lidoSemOpenssl, so tests can confirm the plain path actually ran. Both entry points funnel into a private analisar(der, semOpenssl).

Tests should pin down that both readings agree on acceptance and on every field: sha1, key type, modulus, exponent, validity, usage, CA, CN, DN, issuer CN and O, chaveDoEmissor, hashDoEmissor and autoassinado. They also need ICP-Brasil-like certificates with T61 and Printable values and unusual OIDs. The fuzzer should compare both readings for each input and check that emitidoPor and emissorTemNomeDe give the same result when the two sides are read in mixed ways.